In the page view, and probably in print too, pieces of a worksheet line overlap the next item. At 70 % the text after a label runs into the following item, and "+1" of "[R]+1^2" is drawn as one glyph. Each page's pieces should end where the layout placed its items, whatever device draws the page.

Today DrawPage measures on the device it draws to. It builds a ScopedDCMeasurer on dc, points measureDC at dc and calls TakeDeviceMetrics(dc). But BeginPrint laid the items out on a separate fine-resolution memory DC, created in PaginateWorksheet as a local 1×1 bitmap and dropped when that function returns. The item positions come from one device and the widths of a run's pieces from another. A device that rounds each character's width, such as the preview bitmap, ends up with a label, a comment or the text after a bracket wider than its slot. I keep DrawPage drawing on dc and change only what it measures on.

DrawPage gets an optional layoutDevice. When it is given and IsOk, it is used for measuring instead of dc. The printout has to keep that measuring DC and its bitmap alive as members. It resets them in EndEditorPrinting and resets the DC again before it builds a fresh pair, then passes the DC from OnPrintPage. With the default of null, other callers behave as before. A test should draw a page on a coarse bitmap at a non-150 ppi and check that the pieces stay apart.